On start-up the main window first reaches the screen empty and only then fills with the started chart, laid out for whatever size it had at that moment. Typing a total time and pressing Enter does not work until the user clicks into the box, and the toolbar buttons take keyboard focus. On machines without MS Sans Serif or Arial the texts overflow their places. The group-box captions and frames do not look as the window was designed, one tooltip shows a placeholder key, and releasing the mouse on the chart does nothing. The window should open complete and ready for the keyboard.

Today `showEvent` marks `FStartupStarted` and queues `FormShow` with a zero-delay `QTimer::singleShot`, so start-up runs from the message loop after the window is already mapped. The first frame the user sees is therefore an empty window. The chart is only composed afterwards, possibly for a size that the window manager then changes, for example when the window is maximized. I want the start-up to happen before anything is painted.

The hook I choose is an override of `setVisible`. The first time it is called with `true`, I set the flag, run `FormShow` under `Guarded` as before, and only then hand on to `QMainWindow::setVisible`. If start-up was aborted, I return without showing, so the user never sees a half-built window. Some flag has to record the abort; the header gains `FAborted` for that, and where it gets set in the abort path still needs a look. I keep `showEvent` for `KeepOuterMinimumSize` only and drop the timer, so the `QTimer` include goes and `QScreen` comes in.

Running before the show means `frameGeometry` is not yet meaningful: the window manager has not framed the window. For a maximized window, the size the chart will really get is the screen's available geometry. So I add `OuterSize`, which returns `screen()->availableGeometry().size()` when the window is not visible, is maximized, and has a screen, and `frameGeometry().size()` otherwise. Whatever sizes the chart during start-up should probably go through it; that still needs checking.

Keyboard use also needs work. The constructor gives `ebxTotalTime` focus, so "type a time, press Enter" works at once. The toolbar's `QToolButton`s get `Qt::NoFocus`, so they neither steal focus when clicked nor become tab stops. The box's selected-after-Enter behaviour belongs to the total-time handling elsewhere (`ShowTotalTime` in the header).

For looks, I register font substitutions for "MS Sans Serif" and "Arial" to metric-compatible faces: Liberation Sans, Nimbus Sans, then DejaVu Sans. This keeps the fixed geometry of labels and readouts working on machines that lack the originals. The substitution table is global. Registering it in the constructor is simple and probably harmless if it is repeated. The group boxes get one shared style sheet: navy caption, a 2px groove border from 6px down, and the title placed in the top-left of the margin. This replaces the plain navy colour rule. The placeholder tooltip "HINT_Mesures curseurs" becomes "Marker readings". I also connect the chart's mouse-up to `MainGraphMouseUp`, which the header now declares. The view and export handlers there lose their empty inline bodies. I reformat the label-naming loop for readability.

Tests should pin down several things. The window is only shown after start-up has run, and an aborted start-up leaves it hidden. Total time has focus right after construction, and toolbar buttons have the `Qt::NoFocus` policy. For the group boxes, a layout test can query the style for the title rectangle (the test file pulls in `QStyleOptionGroupBox`) and check that the caption sits in the frame's top edge. A test for `OuterSize` on a maximized, unshown window would need the screen's available size. The existing layout test should keep finding the same toolbar hints and group-box titles.